The section reader that parses database sections in the configuration file no longer matches what our formatter produces. Short `case` labels carry their statements on the same line, and one wrapped `substr` call breaks in an awkward place. The config loader has the same drift around its message-box calls and its switch over reader results. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same: every keyword, fallthrough group and error result keeps its meaning.

Right now `CSectionReader` writes many `switch` cases as one-liners. In `ApplyFieldKeyword`, `KW_T_FIELD_CMD`, `KW_LIST_HIER`, `KW_LIST_MNEMONIC`, `KW_BASIC_FIELD`, `KW_IS_LIMIT`, `KW_T_YEAR_RANGE` and `default` each put their assignment and `break` beside the label. `Apply` does the same with `KW_DB_INT_NAME`, `KW_TITLE_FIELDS`, `KW_SUMMARY_FIELDS`, `KW_EXTENSION_FIELDS`, `KW_DB_GROUP`, the mode flags `KW_BASIC_MODE`, `KW_NO_ADV_MODE`, `KW_USE_PREV_NEXT` and `KW_NO_INFO`, and `KW_DFLT_DB`, each pairing an assignment with `return Result::Ok`. The last label of several fallthrough groups also carries its `return` inline. In `ParseDriver`, the `substr` call is split before the `:` of the ternary, with the else-branch hanging far to the right.

The cause is formatting drift, not a logic problem. These blocks were probably formatted under settings that allowed short case labels on one line and broke long calls differently. The formatter we enforce now puts each case body on its own lines. It also prefers to break after the opening `=` or parenthesis so that the whole argument list fits on one continuation line. I'll confirm that against the project's formatter configuration before relying on it.

I'll run the formatter over the file rather than edit it by hand. Hand edits would fix what I notice but leave whatever I miss, and the next format run would still produce noise. I'm deliberately not using the moment to restructure the switches, for example collapsing the flag cases into a table or merging `ApplyFieldKeyword` into `Apply`. The code does invite that, but it would mix a behavioural risk into a change whose whole point is to carry none, and it would make review harder.

The fallthrough groups need the most care. `KW_ENV_NAME` falls into `KW_ENV_VAL`, which goes to `ApplyEnvironment`. The run from `KW_T_FIELD_CMD` through `KW_T_YEAR_RANGE` goes to `ApplyFieldKeyword`. `KW_CONF_VERSION` and `KW_CONF_URL` return `Result::LineError`. After reformatting, each group must still end in the same single statement, and no `break` or `return` may move. The `KW_LIST_NAME` bounds check against `kMaxLists` and `kMaxListNameLength`, and the `KW_T_RANGE_TYPE` branch, are already multi-line and should come through untouched. The `default` arm of `Apply`, which treats the `KW_ECHO` to `KW_INCLUDE_QUERY` range as a line error, keeps the same condition.

The loader changes alongside. Its `switch (reader.Apply(index, value))` has `Ok` falling into `Skip: break;` and `LineError: ReportLineError(); return false;` written on one line. The formatter splits these the same way, and it must preserve the `Ok`/`Skip` fallthrough. The `ui.MessageBox(FormatText(...))` calls in `ReportLineError`, `SelectDatabase` and `ReadSelectedDatabaseFile`, plus the "No port for socket connection" box, get rewrapped. Their message texts, titles, buttons and icons must come out byte-identical, since people may match on those strings. I'll also check whether other sources drifted the same way and should go through the formatter in the same pass.

There is no new behaviour to test, so the existing parser and loader tests should pass unchanged. That is the main evidence the reformat is purely cosmetic. What should lock it in is a formatter check in CI, in dry-run mode, that fails on any file differing from the formatter's output. That stops the inline-case style from creeping back. If there is no test yet that runs a sample configuration through `Apply` for every keyword, including the fallthrough groups and the driver host/port split, this is a good time to add one.